Updating menu and page state on the main window costs more than it should. Each time the menus, page controls or density-mode captions are refreshed, the lookup of named menu items walks the whole object tree and records every named action and widget it meets, although each caller needs only a handful of them. The window holds many objects, and these refreshes run often, so the wasted work shows up as sluggishness. The lookups should cost no more than reading each object's name. Which items get enabled, shown or relabelled must not change.

NamedItems takes a root object and in its constructor walks the children recursively. It takes a level's own children before what lies below them, so that it matches the order findChild uses. For every object with a non-empty name it tries qobject_cast to QAction and to QWidget, and it stores the first of each name in actions_ or widgets_. UpdateMenus, UpdatePageControls and ApplyDensityMode each build one of these against this. They then ask for a few names. The walk itself is fine, since one walk replaces a findChild per name. The waste is that every named object gets cast and inserted into a QHash keyed by a QString copy, and almost all of those entries are thrown away.

My fix is to have the caller state up front which names it wants. The constructor takes an initializer_list of const char* and turns each into a QString in a QSet, wanted_. The collect loop then skips any object whose name is empty or missing from wanted_. For the objects skipped this way, the work drops to reading objectName and doing one set lookup, with no casts and no hash inserts. The recursion into children still happens for every object, skipped or not. That matters because a wanted item can sit below an unwanted one. The first-match rule also stays as it is: the contains check on actions_ and widgets_ only ever sees wanted names, so the order in which the first match is taken does not change.

I could instead keep the old constructor and add a lazy per-name findChild. That would bring back one walk per name, which is exactly what the class exists to avoid. I could also filter by type only, but most named objects here are actions or widgets, so that would save little. Listing the names is cheap for the callers because they already have the literals in hand.

There is a new edge case: a caller asks action() or widget() for a name it did not list. The lookup would quietly return nullptr, and setEnabled or setVisible would then probably do nothing, which would hide the bug. So both accessors get a Q_ASSERT that the name is in wanted_. A debug build catches the mismatch, and a release build behaves as before for missing items. I also have to check that setEnabled and setVisible go through action() or widget() so the assert covers them too; probably they do.

Every call site has to change. UpdateMenus lists mnuSalinity2, mnuGrDepth, mpopGrDepth1, the four mnuEx names, mnuTS2, mpopTS1 and mpopTS3. UpdatePageControls lists Viewgraph1, CopytoClipBoard1, Graphcolorsettings1, TBarPressDlg and mnuUpdatebar. ApplyDensityMode lists the five sound-velocity names, keeping the odd lower-case mpopSoundvel3 exactly as the loop spells it. I need to reread each function body to make sure no name used later is missing from its list. QSet also needs its include. The comment on the class gains a sentence saying that only the wanted names are kept.

For tests, the behaviour to pin down is that items are still found when they are nested under unnamed or unwanted parents. The first match in findChild order should still win. Names that were not asked for should trip the assert in debug builds. Beyond that, the existing menu-state tests should pass unchanged.